Progress lines in the status bar can stop appearing for good. After the main window, and its status bar, is created again, or after a post to the window fails once, later progress lines from worker threads never reach the bar. The bar should always end up showing the latest progress line, and a status message set afterwards should stay rather than be replaced by an older progress line.

StatusProgress copies the formatted text into ProgressText under ProgressLock and sets ProgressWaiting. It then posts WM_SHOW_PROGRESS_TEXT only when InterlockedExchange finds ProgressPosted at 0, so many lines share one pending post. The flag is probably cleared on the UI side once that message is handled. Two things break this. If PostMessageW fails, ProgressPosted stays 1, nothing clears it, and every later progress line is stored but never posted. And CreateStatusBar keeps the old ProgressPosted and ProgressWaiting from an earlier window. A line posted to a window that is gone never arrives, so the new bar inherits a flag that blocks every post. I check PostMessageW's result and reset ProgressPosted to 0 when it fails, so the next line posts again. I also reset both fields in CreateStatusBar next to the lock setup. Posting synchronously or dropping the coalescing would lose the point of not making workers wait for the window.

The test should pin down the behaviour the user sees. A worker thread sends two progress lines, a message, and one more progress line. After the worker ends and the loop is pumped for a few ProgressLineSpacing intervals, part 0 must show the last line. Then, on the UI thread, a progress line followed at once by StatusMessage must leave "Aborted." showing. That depends on StatusMessage already dropping a pending progress line, which I still need to confirm.